Reading a large output file with around a million rows is slower than it ought to be. Much of the time goes into the first touch of the freshly reserved column arrays, not into parsing. Each small page faults on first write, so filling the columns is dominated by page faults. Loading big files should spend its time parsing, not faulting memory in.

Before the row loop, when the header gives a row count (m_.all.n > 0), the reader reserves yObs, x and yCalc. It reserves the smaller of that count and in_.Remaining() / 40, since a row takes more than 40 characters. That avoids reallocation, but the reserved memory is only committed when first written. With 4 KiB pages, a million doubles per column means about two thousand faults per column as the loop appends. I can't shrink the data, so instead I will ask the kernel to back these buffers with transparent huge pages via madvise(MADV_HUGEPAGE).

A custom allocator or mmap-backed vector would fight the std::vector type the columns already have. A small helper called right after each reserve keeps things local. I will loop over the three columns so the reserve and the advice stay paired. madvise needs page-aligned ranges, so the helper rounds the start up and the end down to 2 MiB, and only advises when the result is non-empty. Small tables get no madvise call, and the unaligned head and tail keep normal pages. The advice is only a hint and its return value is ignored, so a kernel without THP still behaves correctly. This needs sys/mman.h, which ties the file to POSIX; the build targets probably need checking. A test can only pin down that large and small tables still parse to the same values.